The vbmeta code can read descriptors and patch a hash descriptor in place. It cannot build a descriptor's stored bytes from its fields. So there is no way to make a new descriptor or rewrite one whose lengths change. Descriptors built from their fields must match what the original signing tool writes byte for byte.

Today a Descriptor carries its parsed fields alongside the raw bytes. The only writer, updateHashDescriptor, patches the image size and a digest of unchanged length into those bytes. I'll add one function that lays out the raw bytes again for each known tag: property, hash, hash tree, kernel command line and chain partition. It writes the 16-byte tag and length header, big-endian fields, a zeroed reserved block of 60 bytes for hash, hash tree and chain partition descriptors, then the variable parts, and pads the body to a multiple of 8. Property keys and values each get a trailing NUL. The hash algorithm name goes into a 32-byte field. Any name of 32 characters or more is refused rather than cut short, and an unknown tag also fails.

To test it, I clear raw on a copy of every descriptor in the existing fixture and encode it again. The result must equal the parsed bytes exactly, with the tag name reported when it does not. This checks field order, padding and the NUL terminators against real output.